Zooming into a very long series rebuilds the plot data from every point each time, and so does Undo Zoom. With multi-million-point documents this makes zooming slow. A zoom should take only the stretch it shows, Undo Zoom should be quick, and any changed point must still be drawn.

The graph code needs to know whether the document's points are exactly as they were when it last built its whole-graph picture. GraphDocument has firstChanged/lastChanged and layoutChanged, but markDrawn resets them, so they cannot serve as a lasting identity of the data. I am adding a plain counter, revision_, that only ever grows. It is bumped in the private per-point change helper next to the blocksValidBelow_ update. The same bump has to go into every bulk path: resize, fillX, fillY, setXData and setYData. A counter is cheaper than hashing the points and cannot give a false match.

loadState needs care. It builds a fresh document and move-assigns it over *this. If the new one started again at zero, its revision could equal one the graph already cached. So it takes revision_ + 1 from the old one. The counter is 64 bits, so wrap-around is not a concern. A test should zoom, then undo, and check the whole picture is the same. It should then set one y value, re-init, and check that the new peak is drawn rather than a stale cached picture.